A read that takes a record lock can return stale data. After the lock is granted, the code re-reads the row to confirm its version has not changed. That check cannot catch a writer that committed just before the lock was taken, so the caller gets an old version of the record while holding the lock. A locked read must always return the record as committed at the moment the lock is held.

In `Call::Read`, the row comes from the `seek` statement, which is still stepped and not reset. When `lock` is set and the handle does not yet hold `rec`, the code calls `TryLock`, prepares `again` from `kById`, re-reads the row and compares its version with `ver`. But `seek` is still active on the same connection, so its read transaction stays open, and `again` probably runs in that same snapshot. A writer that finished between the seek and the lock is then invisible. The version always matches, and `bytes`, still pointing into `seek`'s result, is stale. The fix is to call `sqlite3_reset(*seek)` before stepping `again`, so the re-read starts a fresh snapshot.

Resetting `seek` invalidates `bytes`, so after a successful version match I take the blob from `again` and recheck its length against `RecLen()`. On failure I unlock and return `IoError`. For this to work, `again` must stay alive until the caller is done with `bytes`. So I declare it at the loop level rather than inside the `if` block. I also prepare it before `TryLock`. A failed prepare then returns `IoError` without ever taking the lock, and the unlock-on-prepare-failure path is no longer needed. In the unlocked path and the already-held path, `again` is null and `bytes` still comes from `seek`. A test should commit a new version between the seek and the lock and check that the locked read either retries or returns the new bytes, never the old ones.